Saving a JPEG over an existing picture currently writes straight into the target file. If the write fails partway, for example when the disk is full, the old picture is already gone, and the half-written file is then deleted as well. The user loses the image they had. A failed save should leave the previous file untouched and still report why it failed.

SaveJpeg opens the destination path directly with fopen "wb", and that truncates the old file right away. When libjpeg or the final write reports an error, the code removes the target if it is a regular file. This avoids leaving a broken JPEG behind, but the original is lost in every failure case. The fix is to write beside the old file and replace it only once everything is on disk. The project is moving to qx::SafeSave for this in the diagram savers and the ini writer, so I'll use it here rather than hand-rolling a temp file and rename. Because libjpeg needs a FILE*, I take save.tempName() and fopen that path. On failure I just return and let SafeSave drop the temporary file, so the explicit QFile::remove of the target has to go.

Edge cases: open() itself can fail, for example in a read-only folder, so its errorString goes through fail(). commit() can fail too and must be reported, not ignored. The "Cannot create" message still names the target file. Tests should check that a failed save keeps the old bytes and that no temporary file remains afterwards.